When a message box or file dialog comes up right after the main window is shown, for example an error reported during startup, it can land in the top-left corner of the screen instead of centred over the window. The window manager has not placed the window yet, so the dialog is centred on where the window was asked to go. Dialogs should appear over their window even at startup. Separately, the path chosen in the open/save file dialog should be converted the same way as other file-system paths from Qt, not as a plain string.

DialogParent picks the owner for every dialog the Qt seam shows. It takes QApplication::activeWindow() if that window is visible, and otherwise falls back to the widget of AfxGetMainWnd(). It never checks whether that window is actually on the screen yet. A main window that was shown a moment ago keeps the position it asked for, which is 0,0, until the window manager maps and places it. Qt centres a dialog over its parent's current geometry, so a box raised during startup ends up in the corner.

The fix is to wait in DialogParent until the parent's top-level QWindow reports isExposed(), processing events meanwhile, and to cap the wait. Exposure is the signal I have that the window is really on the screen. I put the wait in DialogParent rather than in each dialog call, because every dialog takes its parent from there. I skip the wait entirely when there is no widget, no window handle, the widget is hidden, or the window is already exposed. In the normal case, where the window has long been on screen, nothing changes. The loop uses processEvents with ExcludeUserInputEvents so clicks and keys are not delivered into a half-started app, and it sleeps 5 ms between rounds so it does not spin. It gives up after one second, so a window manager that never exposes the window, or a headless setup, costs at most a second.

Running the event loop means the parent can be closed or deleted while I wait. I hold the QWindow in a QPointer and stop once it is null or no longer visible. I also keep the parent widget in a QPointer and return placed.data(), so a parent deleted during the wait yields nullptr rather than a dangling pointer. A null parent simply gives an unowned dialog.

While I am in the file-dialog path, pathOut should come from AfxFromQtPath instead of AfxFromQString, so the chosen file goes through the path conversion. A test should cover three cases: a dialog raised straight after show() is centred over the window's placed geometry, an already exposed parent returns at once, and a parent closed during the wait yields a null or visible parent without a crash.